When the desktop session ends (logout or shutdown) while a large mix is opening, the program keeps working until the whole file is read and every embedded wave file is unpacked to disk. That can outlast the time the system allows, so the program gets killed partway through. A session that ends during a mix load should stop the load promptly. The mix already open should stay as it was, with no warning dialog, and any wave files not yet written should be left for a later load that can finish.

Today ReadMix reads the entire file with ReadWholeFile, which only has a byte limit, and shows a MsgBox with a warning when the read fails. ReadMixBytes then calls unpackWaves. For each embedded wave, unpackWaves checks the overrun flag and the free space, then writes the wave with WriteFileAtomically. Nothing in this path asks whether the session is ending. A mix with many large waves means a long read followed by many long writes, and the system may cut that off at logout.

The file helpers now take a keepGoing callback that they check between pieces of a large file. So I pass a lambda that returns the opposite of SessionEnding() to the whole-file read and to each atomic write. I also add the same check to the loop condition in unpackWaves. Checking only between files would still leave one huge wave to block shutdown, which is why the pieces need the check too. An abandoned atomic write keeps the previous file in place, so the target folder never holds a half-written wave. If the read fails because the session is ending, ReadMix returns false without the dialog, since a dialog at logout is pointless. In ReadMixBytes, I return false after unpacking if the session is ending, before ClearArrangement runs. That way the open mix is left untouched instead of being replaced by a partly loaded one.

For tests, I put a TestPoint("unpacking") before the loop so a scripted run can trigger session end right there. The "until" script step waits on files produced elsewhere and can probably help with timing. A test should check four things: the load returns false, the earlier arrangement remains, no dialog appears, and no partial wave files are left behind.